The fault tests for re-sends, late or missing answers and user stops still include Qt widget headers and read the Updater window's status bar text straight from the form. That ties engine protocol tests to the GUI and its forms, so they cannot run without them. Let these tests check the "Resend N" text and run results without any UI, while keeping the same expectations. The Updater's panel must still show the resend count.

At present the resend assertions read `Form1->StatusBar1->panelText(1)`, and the file pulls in QProgressBar plus the status bar, forms and updater window headers for that alone. The engine side is moving off the forms. `ShowResend` now formats "Resend %d" and hands it to an updater status setter instead of writing into `Form1->StatusBar1` and repainting. The fixture's `open` calls `SetUpEngine` and `UsePort(0)` instead of creating TForm1/TForm3/TForm4. There is probably no `Form1` left for these tests to inspect, so that read would no longer compile or mean anything. I will read the Updater panel through the fixture's recording view, as `view.updaterPanel(1)`, the same way the channel tests now read messages from a RecordingView.

I keep the expectations as they are: a frame refused four times still ends "Program OK" with "Resend 3" on the Updater's panel, and five refusals end with " CHK Error !! " and "Resend 4" for every frame. The comment saying it is always the Updater's bar still holds, since `ShowResend` targets that panel whatever window runs. I also brace the single-statement `if` around `CompareWithDevice` in the late-bytes test, because EXPECT_EQ is a macro and braces keep it clear of any dangling-else trap. I still need to confirm that the fixture exposes `view` and that `updaterPanel` takes the panel index and not a mapped panel.